The recorder of loud moments does not work yet. Even when the settings ask for it, a limit exceedance records nothing in either the program or the command-line recorder. The recorder steps are empty placeholders. What I want is for each exceedance to write the measuring signal around it beside the measurement file, and to show the recorder's own special events. When a recording cannot be written, the measurement should go on and the memo should say why.

Right now the RunSteps base has inline no-op recorder hooks. ClearRecorderCounter, SetRecorderTitle, StartRecording, ExtendRecording and StopRecorder do nothing, and RecorderRunning always returns false. StartRecording takes no argument and returns nothing, so the controller cannot tell the recorder which measurement the recording belongs to. It also cannot receive events to report. I plan to keep these hooks virtual but give them real bodies that forward to an ExceedanceRecorder held by pointer and set through UseRecorder. I prefer this to having every subclass override all of them. ProgramRunSteps and RecordSteps each only need to register a recorder: the program owns its own, and the CLI gets one passed in. A null pointer keeps the old do-nothing behaviour for steps without a recorder, and tests stay quiet unless they opt in.

StartRecording now takes the record file name, which the controller takes from running.GetSaveName(). It returns RecorderEvent entries that the controller turns into special events. I also add RecorderProblems, which drains the recorder's problem list through TakeProblems so each message shows up only once. The controller calls it when the engine reports kEngineRecordFirstAssignCrash and adds each problem as a memo line. This header also needs the includes for the recorder and for vector. Tests should check three things: that no recorder means empty results and false for RecorderRunning, that the returned events become special events, and that problems are reported once and not repeated on the next call.